While an adventure is running, the main loop gives no way to see which keys do what. Pressing '?' should bring up a help screen that stays until the next key is pressed. That key should only dismiss the help and bring the status screen back. If a scene or an element of the current scene already uses '?' as its hotkey, that binding must still win.

Right now `dispatch` sends every unrecognised key to `sceneOrElementKey`, and `runPass` always redraws the status screen, both on a console redraw request and whenever the status has changed. There is no state for "another screen is up", so anything printed over the status screen would be overwritten on the next pass. I am adding a `helpShown_` flag and moving the drawing into `drawScreen`. While help is up, a redraw request reprints the help and the status screen is not drawn. When help closes, `status_.requestRedraw()` writes the status screen again. On '?', I first check `adventureClaims`, using `runtime_.sceneHotkeys` and the current scene's `elementHotkeys` indexed by the low byte. This way adventures that bind '?' keep working.

Any key that closes the help does nothing else, including Escape. If that key is a prefix code, the waiting second code has to be read too, or it would act as a separate key. The doc comment needs updating. Tests should pin down four things: '?' shows help; the next key only closes it, with no scene switch; a prefix pair is swallowed whole; a redraw while help is up reprints the help. Help text comes from `composeHelp`, which is probably in the new HelpScreen header and still needs a look.